On the EDM dialog, the grids do not keep their columns sized to what they show. The Ingersoll grid's coordinate columns are set to a fixed width, and the trajectory table is sized to its contents only once, when it is built. When a machine's sample data fills in header texts at run time, a header can be cut off, or the columns together can grow wider than the grid so that part of it is out of sight. Every grid shown should have its header texts fit their columns and all of its columns visible without scrolling, on every page of every machine, and the content-fit test should catch any case where this breaks.

At present, MainEDM sizes grid columns case by case. In Load, the Ingersoll grid's columns 1 to 3 are set from the kIngersollCoordinateWidth twips constant, and InitTrajectoryTable calls resizeColumnsToContents once, just after it sets up the spans. No other grid is sized at all. Text that arrives later, or a frame narrower than the fixed width, leaves headers clipped or columns running past the viewport. The content-fit test only checks combo boxes, so nothing catches any of this.

Rather than add more one-off sizing calls, I want one rule that every grid follows: columns as wide as their texts, and all of them in sight. In the constructor I go through controls_->All() and pass each QTableWidget to a shared helper, ui::KeepColumnsFitted, in a new GridFit header. The helper keeps the fit current as the grid's contents change, so the fixed Ingersoll width and the single resize call in InitTrajectoryTable both go. Since the fitting probably reacts to events after a load, the test calls QApplication::processEvents before it measures anything.

The test gets a second check next to the combo check. It skips hidden grids and grids with no rows, and it treats row 0 as the header row, as the Ingersoll grid does. For each column that is not hidden, the header text's horizontal advance plus a small margin for cell padding must fit within columnWidth. The widths of the visible columns, added up, must not exceed the viewport width. A fault names the grid's objectName, plus the header text where one applies, and the page and machine where it showed. The test is renamed to cover both combo entries and grid headers.